The HTTP request classes are formatted inconsistently. Empty constructors sprawl over four lines, some calls run past the line width, and long concatenations break before `+` rather than after it. Reformat them to one uniform style so that future diffs stay small and reviews stay readable. Behaviour must not change.

Across the HTTP helper classes, each constructor only forwards `parent` to `HttpHelper`, yet it takes four lines with an empty body. In this file, the final `emit sendCheckActivityApproveResultSignal(failure(...))` in `handleReply` runs past the column limit the other files are being brought to. Elsewhere, string concatenations put the `+` at the start of continuation lines. None of this is a bug. It makes the files look different from one another and makes diffs noisy.

I am applying the same mechanical style to every class rather than tidying this one by hand. Empty constructors collapse onto one line. Over-long calls wrap either after an argument's comma, aligned with the opening parenthesis, or after the opening parenthesis with a deeper indent. Operators trail the line. This looks like an automated formatter's output, so the rule should probably be written into a format config rather than applied ad hoc, and that still needs a check. Nothing changes semantically: the arguments to `failure`, the `ResultForm` values and the `clearActivityValues()` ordering all stay the same. The only test needed is that the project builds and the existing request and handleReply behaviour is unchanged.